The test helpers that generate RLE-compressed bitmap streams write each run, repeated or absolute, with the same code in two places: once in RleStream and again in SkippingStream. The two copies have to stay identical by hand. That covers the count byte, the one value or three for 24-bit, the escape for absolute runs, the byte count for 4, 8 and 24 bits, and the padding to a whole word. If one copy drifts, the generated test inputs go subtly wrong. The run encoding should live in one place, and both generators should emit exactly the same bytes as they do today.

Both RleStream and SkippingStream write a run inline after choosing its length n. A repeated run writes char(n), then value() once for 8 or 4 bits and three times for 24 bits. An absolute run writes the escape Bytes({0, n}), then, for a byte count that is 3*n for 24 bits, (n+1)/2 for 4 bits and n for 8 bits, that many value() bytes, then a zero byte if the count is odd. The two blocks match character for character. Only the condition that picks between them differs: "choice < 6 || n < 3" in RleStream and "n < 3 || random.bounded(2)" in SkippingStream.

I'll pull the encoding into one free function that takes the stream, n, whether the run is absolute, the kind, and the value source. Each caller keeps its own condition and passes the flag. The value source is a lambda in each generator, and I don't want to turn the helper into a template. So I'll take a const std::function<char()>&, which needs the <functional> include. That cost doesn't matter in test data generation.

The order of random draws must not change, because the streams are probably seeded and expected to be reproducible. In SkippingStream the random.bounded(2) call sits in the condition and stays there, and short-circuiting on n < 3 is kept. The helper calls value() exactly as many times, and in the same order, as the inline code did. The odd-count padding and the n < 3 rule that forces short runs to be repeated both stay where they were: the padding inside the helper, the rule at the call sites. Other files are being tidied in the same spirit, for example the child setup in the benchmark runner, but they don't touch this helper.

No new test is needed. The existing tests that decode these streams should pass unchanged. The strongest check is that a fixed seed produces byte-identical output from RleStream and SkippingStream before and after the change, for each kind and for widths where (n+1)/2 and 3*n come out odd.